The test files keep their own private copies of the library's error codes and parameter ids. They carry literals such as -6000 for an out-of-range value, -7080 for a bad multiple, -500 and -2075 for the XML queries, and bare numbers such as 300001 or 110017 for the lookup-table parameters. If the public values change, these tests drift quietly, and they also read worse than code written against the published API. The tests should take those codes and ids from the public parameters header, so they check the values that users actually compile against.

In this simulator test, the anonymous namespace defines kOutOfRange as -6000 and kInjected as -4343. kOutOfRange is the expected return code in the pixel-rate step table of RateSplitsIntoActiveAndPassiveTicks. It covers frequencies of 2.9, 125.1 and NaN, accuracies of 1, 62, 65536 and -1, and a frequency of 31.9 once accuracy is 2. It is also used in ValuesReachTheirRegisters whenever a write is expected to leave no generator writes. The number is a local guess at a public constant. Nothing ties it to what the library returns.

The public header <pellvane/parameters.h> is where users get these values. I'll include it and compare against PV_ERR_VALUE_OUT_OF_RANGE directly, and drop kOutOfRange. I'll do the same in the other test files: the image-path ROI and image-selector tests, the lookup-table test with FG_LUT_VALUE, FG_PROCESSING_* and LUT_TYPE_PROCESSING, and the GenApi XML test with PV_ERR_BUFFER_TOO_SMALL and PV_ERR_NO_PARAMETER_INFO. That way each file stops carrying its own table. Another option is one shared test header of constants. It would still be a second copy that can drift, so the public header is the better source.

kInjected stays local, at -4343 here. It is not a library code. It is a value the test tells the virtual board to fail with, so it has no public name. The lookup-table and image-path tests also keep their own injected values, -4711 and -4242. For the pass-through base in the image-path test, the other file switches to PV_PASS_THROUGH_BASE. The comment there should still make clear that it means the host's own parameter.

The step tables keep every value, every expected register triple and every ordering. Only the spelling of the expected error changes. The ternary in ValuesReachTheirRegisters compares an int32_t result against either the macro or 0. I should check that PV_ERR_VALUE_OUT_OF_RANGE has a type that gives both arms a common type and compares cleanly with EXPECT_EQ, without sign or narrowing warnings. If it is an enum, the two arms might need the same type. The header include goes right after Harness.h, as in the other files.

The tests themselves pin down the contract. An out-of-range frequency or accuracy returns the public out-of-range code and leaves the active ticks, passive ticks and shadow values as they were. An accepted value writes its registers. If the header's value ever differs from the -6000 the tests assumed, these tests will now catch it rather than hide it. Before I rely on that, I need to confirm that the header's value really is -6000 today, or the suite goes red for a reason unrelated to this clean-up.